The result box shows the risk check's findings as coloured wave underlines, but those underlines live in the text's own character formats. That makes the marks part of the text, so they can travel with edits and copies, and the box offers no hint of why a stretch is marked. I want the marks kept apart from the text while looking exactly as they do now: under wrapping, scrolling, selection, and text with emoji. Hovering a marked stretch should show its risk description. The marks should stay on the right words as the writer edits, and be cleared when the box gets a fresh document.

Today the result box is only an alias for MultiLineBox<QTextEdit>. Any wave underline in it comes from the character format of the inserted fragments. The window test that checks the writer's own risk words confirms this: it walks each block's fragments and compares `underlineStyle()` with `WaveUnderline`. The box itself knows nothing about marks. It can't show a tooltip for one, and it can't tell a mark apart from ordinary formatting.

So ResultEdit becomes a real subclass that holds a WaveMarks object beside its document and exposes it through `marks()`. I could have used extra selections or a syntax highlighter instead. Both still go through text formatting, though, and neither gives me a place to keep a tooltip per mark. Drawing the marks myself after the base paint keeps the document plain. In `paintEvent` I let the base class paint first, then open a painter on the viewport and translate by the scroll bar values. I start at the block under the exposed rect's top-left, found with `cursorForPosition`, and walk forward. I stop at the first block that has no layout lines, because it isn't on screen yet, or whose bounding rect starts below the exposed area. This keeps painting cheap on long results instead of walking the whole document on every repaint.

The marks have to follow edits. I connect the document's `contentsChange` to `follow_edit` and keep the connection so it can be dropped. `replace_document` then clears the marks and follows the new document before calling `setDocument`. It deletes the old document only if that document's parent is the box, meaning it was handed over through an earlier replacement. The box's initial document is left for the box to delete. Whoever currently swaps documents on this widget probably needs to call this method instead of `setDocument`, and that still needs a look.

For tooltips I handle `QEvent::ToolTip` in `viewportEvent`. I hit-test the pointer with `Qt::ExactHit` after adding the scroll offset. If that lands on a mark, I show its tooltip text. The rect that keeps the tooltip open is the union of the cursor rects at the mark's begin and end, but only when both sit on the same line. Otherwise I pass an empty rect. Positions off the text return -1, and `at()` must treat that as no mark.

Marks come from byte offsets in UTF-8, so the insertion code now converts them to UTF-16 positions. Characters outside the BMP, such as emoji, take two units. A test should fill the box with marked lines and compare its pixels against a second box where the same stretches carry wave underline formats. It should cover a mark across a wrap, scrolling, a selection, an edit, and a mark that follows an emoji. The window test should check through `marks().at` that a word is marked alone and that allowed words are not marked.